The program's HTML entity table, the built-in defaults plus whatever a user entity file adds, should be set up once at startup and then only read by decoding code. Today it is probably not clear who fills it or when, and it may be changed after setup. A second load must start again from the defaults. A missing file must leave just the defaults and report failure.

Per-list loading already works: a user entity file adds to the three defaults and the defaults stay. What is missing is a clear lifecycle for the one table the whole program decodes with. Code that needs entities probably reaches for GlobalEntityRecList and could change it at any point. A second load might also pile entries on top of an earlier one. I want one load step that resets the global list to the defaults, reads the file into it, returns whether the file was read, and marks the table as loaded. A separate accessor returns a const reference to that same list. A read-only copy would let the two drift apart, and a second global would do the same, so the accessor points at the existing storage and adds no new table.

The edge cases are a reload and a missing file. A reload of the same file must end at 4 entries, not 5. A missing file must return false and leave exactly the 3 defaults, yet the table still counts as loaded, so readers are never blocked. The test should check that the accessor's address equals GlobalEntityRecList's. It should also check the counts after each load and that DecodeHtmlEntitiesInPlace given the table turns "caf&eacute;" into "café". Startup code and the decode call sites probably need to switch to the load step and the const view, and that still needs a look.